The memory-limit test runs the program under a range of small address-space limits. When a limit is too small for the program to start at all, the run is skipped only if stderr carries the dynamic loader's "error while loading shared libraries" text. If exec itself fails, or the loader words its message differently, the run wrongly counts as a failure. Separately, the test never checks which phase the out-of-memory line names, so a wrong or garbled phase goes unnoticed. The test should skip every start-up failure and verify the reported phase.

Today, for each limit from 8 to 48 MiB, the test treats exit code 127 as "could not start" only when stderr also holds the loader's "error while loading shared libraries" text. Status 127 can also come from exec failing before any loader runs, and then that text is missing. Such a run falls through to the out-of-memory checks and fails them, even though the program never ran. Exit code 127 alone is a good enough signal here, because a real out-of-memory stop is expected to end with exit code 1. So I drop the stderr match and skip on 127 alone, updating the comment to say that exec or the loader failed. The test also counts the runs that hit out of memory and records that count with RecordProperty. It asserts nothing with the count, so I remove it instead of keeping bookkeeping nobody reads.

What is missing is a check on the out-of-memory line itself. The test finds the last occurrence at `last`, then checks that it is the final line, that stderr is empty, and that the output before it is a prefix of the reference run. It never looks at the phase text after kOutOfMemory. I take the substring after `last` plus the marker's size and drop the trailing newline. That newline is not guaranteed, because the check that the line ends at the last character is an EXPECT_EQ, which does not stop the test when it fails. I then check the phase against an allowed set. The set is "starting" and "loading the name tables", plus "loading ", "checking " and "merging " for each of g_program.scripts.

These phase names have to match exactly what the program prints. That needs a look in the program source. The new code also needs <set> in the includes. A limit may never trigger out of memory at all. Those runs already pass through the "enough memory" branch, so nothing changes for them.